When the temporary folder named in ostrel.cnf does not exist, the run stops with error lines on the console. On the Windows build these lines can come out partly garbled. A folder with a Russian name, the system's own reason for the failure and the program's Russian words each arrive in a different code page, and they are not all shown in the console's code page. Users need every part of these lines to be readable, including the folder name and the reason, so they can see what went wrong. The behaviour needs a test that guards it.

Today `describeLastError` takes the text from `FormatMessageW` and turns it straight into UTF-8, on the idea that everything reaching the console is UTF-8 and `toConsoleText` then maps it to 866. File names do not follow that idea. They come from the system in the ANSI code page, 1251 under the Russian locale, and they sit in the same message as the reason. One conversion from UTF-8 to 866 cannot be right for a string that holds both UTF-8 and 1251 bytes, so the folder name comes out garbled.

I'd rather have the system's reason come out in the ANSI code page, as the names do. Then everything the system supplies can be turned into UTF-8 in one step, probably at the point where it joins the program's own words, and the whole message goes through `toConsoleText` once. Keeping the reason in UTF-8 and converting every name on its own path would leave the mix in place. I'll pull the wide-to-multibyte step into one shared helper so the error text and `convert` use the same code. Some edge cases matter here. Empty and plain ASCII texts must pass through unchanged. A failed conversion falls back to the original text, or to "error N" when there is no reason. Answers typed at the console come in as 866 and have to become ANSI before they are used as names. The platform test should check each of these directions.

The end-to-end test writes the config path in the system's code page and decodes stderr from 866. Any byte that is not ASCII or a Russian letter becomes U+FFFD, which makes garbling visible. The test then expects exit code 1, empty stdout and only the input files left behind. It expects exactly two lines, and each one must name the folder. The first line starts with "Database " and carries the reason after ": Failed to create database file: ". Under Wine that reason is Russian; elsewhere it equals `strerror(ENOENT)`. The second line starts with the run's Russian stop message.